LogJob keeps each of its arrays (variables, save conditions, master save conditions and the sampling scratch buffer) as a bare owning pointer, with a separate count field beside it. Every loader, writer and test has to set both and keep them in step. If one is missed, loops and the scratch-size check read past or short of the real array. The count should come from the array itself, so the two can never disagree.

Today LogJob pairs variables with numVariables, saveConditions with numSaveConditions, masterSaveConditions with numMasterSaveConditions and sampleScratch with sampleScratchSize. Each pointer is a std::unique_ptr to an array, and the count is a plain uint32_t. SamplingPass, the save-condition evaluators and the record and column writers all loop or bound-check against the count. Test helpers like MakeJob, MakeTable and MakeVariables reset the pointer and set the count by hand, and nothing enforces that they match. I'm replacing each pair with a SizedTable<T>, which owns its buffer and records its length. Allocate(n) sets both at once, and size() and data() replace the counts and get(). I'm choosing a small owned table over std::vector because the loader allocates up front and sampling should allocate nothing. A fixed-size table keeps growing out of reach of that code.

The counts go away entirely, so every reader must change: SamplingPass's loop and its sampleScratch size check, EvaluateSaveConditions' zero check and its EvaluateTable arguments, the writers, AnyChanged, and the title and group text builders. In this reader test, the only changes are fetching the raw pointer through data() instead of get() and looping to variables.size(). Operator[] has to keep working, because the code indexes job_.variables[i] throughout. An empty table must report size 0 so that EvaluateSaveConditions still returns 1 with no conditions. The existing reader and condition tests should still pass and confirm that the behaviour is preserved.